Two table-driven tests, the EventStreamParser bound test and the ReportRelay fault-recovery test, each declare a local Case struct only to hold a few fields for a handful of rows. That is boilerplate, and every use needs a `c.` prefix. In the parser test, a bad case also reports its events and its fits flag as two separate expectations, so one failure can show up as two messages. I want both tables written more compactly, with the meaning of each column still documented. The parser test should check its outcome as one comparison. Coverage and expected values stay exactly as they are.

Right now both tests define a throwaway `struct Case` inside the test body, fill a `const Case cases[]` array with brace-initialised rows, and loop with `for (const Case& c : cases)`, reading `c.pieces`, `c.events`, `c.fits`, `c.why`, `c.fault` and `c.cutoutEvents`. The structs have no behaviour. They exist only to name columns, and the field names already tell what each column holds. It is a lot of ceremony for tables of four and five rows.

I plan to replace each struct with a `std::tuple` element type and unpack each row with a structured binding in the loop header. The binding then supplies the column names that the struct fields used to give. Because a tuple carries no field names, I keep the meaning in a one-line comment above each table. The parser comment states the stream in pieces, the events they give, and whether they fit the bound of 14 bytes, which matches the 14 passed to the parser. The relay comment states the fault, the events a spoiled cutout report gives, and that a clean cursor report follows, which keeps what the old field comment said. The brace-initialised rows should convert to the tuple types unchanged. That includes the `{}` entries for empty vectors and `std::nullopt` for the optional. I need `#include <tuple>` for this.

One naming clash needs care in the parser test. The loop body already declares a local `events` vector and a local `fits` flag, so the bound names cannot reuse those. I will bind the columns as `pieces`, `expected` and `fitsAll`. In the relay test the outer scope already has `events` and `mutex`, but the bindings `why`, `fault` and `cutoutEvents` do not collide with either. The body already builds its own `expected` from `cutoutEvents`, so that name stays free. The relay lambda captures by reference with `[&]`. Inside it, only `relay` and `opened` are used, not the bindings, so there is no issue with capturing structured bindings.

I considered keeping the structs and only dropping the `c.` prefix through binding. Structured bindings do work on aggregates, but that would leave the declarations behind, and removing them is the point. A separate fixture or a parameterised gtest suite is heavier than these small tables deserve.

For the parser test, I want to merge the two `EXPECT_EQ`s into a single comparison of `std::pair(events, fits)` against `std::pair(expected, fitsAll)`. A case that fails then gives one message with both halves side by side, still tagged with `pieces.front()`. Class template argument deduction handles the pair types. Both pairs are vector of string plus bool, so they compare directly. gtest should be able to print pairs and vectors, but I should confirm the output stays readable.

Comparisons like `fault == FaultKind::CutReport` on the optional work the same as before, and the `*fault` dereference is guarded by the `if (fault)` check. The behaviour under test does not change. The same rows, bound, fault injection, token revocation and final counters `reportsUndecodable` and `reportsMissed` all stay as they are. The check afterwards is just that both tests still compile and pass with identical expectations, and that a deliberately broken row in the parser table yields one combined failure message.